The sources wrap lines at a narrower width than the project's configured formatter, and short case labels and small functions are broken across several lines. Running the formatter would rewrite every file. The code should match the formatter's output so that later reviews show only real changes.

The header declares addEdit with its parameter list wrapped after `capacity`, and the definition in another file wraps at the same point. Neither line is at the length the formatter now allows. This is the same across the tree. Calls to sizeFromContents and QInputDialog::getText break early. Switch cases put the return on its own line. One-statement functions like information and confirm have bodies spread over four lines. An include block has QClipboard and QGuiApplication out of alphabetical order. The cause is that the code does not follow the formatter settings that allow longer lines, short case labels on one line, and sorted includes. I will run the formatter over every file rather than fix lines by hand, so the whole project converges at once.

Nothing changes in behaviour. Signatures, default arguments such as `FieldWidth width = {}` and `Keys keys = Keys::All`, and string contents stay identical. Only line breaks, spacing and include order move. The reordered includes could matter only if some header depended on include order, which is unlikely with Qt headers. A build plus the existing tests should confirm nothing shifted. A formatter check in CI would keep the code from drifting again.